The `base` argument vector in the `ThreadsGiveByteIdenticalBatches` test is laid out in a way the project's formatter does not accept. Line lengths and column alignment are inconsistent, so running the formatter produces churn. The initializer should match the formatter's output with no change in meaning.

The test builds `base` as a vector of strings: the `generate` subcommand, a `--start` value with a trailing comment marking it as 2^160+7, then `--count 24`, `--private-key 987654321` and `--format json`. Today the elements sit on two long lines. The formatter probably wants a bin-packed, column-aligned layout, which is likely caused by the trailing comment forcing a break. The fix is to reflow the list into aligned columns across three lines. Keeping the comment where it is means it still annotates the start value.

Element order and content must stay exactly the same, because the test copies `base` into `one` and `four` per shape and compares their outputs. A reordering would change the command being run. This is a pure layout change, so there is no new behaviour for a test to pin down. The existing test passing unchanged is the check. Nothing else in the file needs touching.